The core types still carry an old naming style: the server list, a server and a single check are named with a "T" prefix, and the check type is called a "port" even when it is an HTTP or ping check. Everything else, including the comments in the tests, already speaks of servers and monitors, so the type names read as a leftover and mislead newcomers. I want these types, and the two old-style chart and log window names in the GUI, renamed to plain descriptive names across the code, tests, benchmarks and fuzzers. Behaviour must not change.

The dependency-file tests build their fixtures from TServerList, TServer and TPort. Both tests add servers by name, fetch them back with Items, and add checks through the server's ports container. The first test saves a list with parents and maintenance windows, reloads it and checks the hold. The second reloads a changed file and checks that Adopt keeps unchanged monitors as the same objects. The comments around them already say "monitors" and "server", so the only thing out of step is the type names.

The need is naming, not behaviour. The T prefix is an older convention. "TPort" is worse: the same type holds ping, http and port checks, with a typ field and a data list such as a url. The tests call it a monitor, and so do the availability code (MonitorAvailability takes one) and a variable in the request-time fuzzer. So the list becomes ServerList, the server becomes Server, and the check type becomes Monitor. I'll also rename the two GUI windows, Tshowgraphwin and Tshowlogwin, to ChartWindow and LogWindow in the same pass, since they have the same problem.

I'm keeping this to the type names. The member that holds a server's checks stays ports, and Add, Items, SetValue, Watch, LoadFromFile, SaveToFile and Adopt keep their signatures. Renaming the member as well would touch far more lines, including file-format code where "port" is a real field, and would mix a harder change into a mechanical one. I could also leave the old names as typedefs so callers migrate slowly. But every user I know of is inside the project, so I'd rather move them all now. Whether the headers should keep a short-lived alias still needs a look. Without one, anything I miss fails to compile, which is the loud failure I want.

The edge cases are places where the old name hides outside ordinary declarations. Virtual overrides must change together with the base, so FixedFigures in the availability export test has to match the AvailabilitySource signature exactly. Otherwise override turns the mismatch into a compile error. Out-of-line definitions such as AvailabilityTracker::Follow and MonitorAvailability need the new parameter types. Fixture members such as servers_, web_ and db_ change type, and so do helper functions like FillModel in the UI benchmark. Standalone programs fall outside the main test run, so I have to build them deliberately: the load/save benchmark, the log-reading contenders, the request-time fuzzer, the Prometheus scrape test, the status web server harness and the GUI screenshot driver.

Apart from the type names, this file stays as it is. Adopt is still called with the reloaded list, the hold still comes from HoldOf, and the expectations are the same: the parents round-trip as "Router", "backup", "nowhere", kept counts as one, the list ends with two servers, and the first is named "new".

No new test is needed; the rename should be invisible at runtime. What pins it down is that the whole tree builds, the fuzzer and benchmarks included, and that the existing tests pass with their assertions untouched. The Adopt test's identity checks matter most here, since they would catch any accidental change to object handling during the edit.